In the template grid, a curve can be set to a logarithmic scale while its Min or Max is 0 or below, and on a logarithmic curve those ends can later be edited down to 0 or a negative number. Such a scale cannot be drawn. The grid should refuse these values the same way it already refuses other values that cannot be drawn. It should show a message naming the property, such as "Min must be more than 0 on a logarithmic scale.", and leave the template unchanged. Linear scales keep accepting 0 and negative ends.

The grid already has a refusal path for values that cannot be drawn. A negative Line Width or a zero Grid-X.Micro Line Width shows a message like "Line Width must be more than 0." and the change is rejected, so the template copy keeps its old values. No such check exists for the curve scale. Turning on "Logaritmic Scale" (the property keeps that spelling) for a curve whose range starts at 0 goes through. So does setting Min or Max to 0 or less on a curve that is already logarithmic. The drawing code then has to take a logarithm of a non-positive end.

The check belongs in the same validation that handles line widths, and it has to cover both directions. Switching the flag on must look at the curve's current ScaleXMin and ScaleXMax. Editing Min or Max must look at the curve's Logaritmic flag. The message needs to name the end at fault rather than the property that was touched, because the checkbox case reports "Min" when Min is the end at fault. I'll refuse rather than clamp, since silently moving an end the user typed would be surprising and the other refusals already work this way. Zero counts as refused, not only negatives. The check applies only while the flag is on, so after switching back to linear, -5 must be accepted again.

The tests should pin down several things. Curve-1, which runs from 0 to 150, cannot be switched to logarithmic and gives the Min message. On Curve-2, the RHOB curve from 2 to 3, the switch succeeds and then -5 and 0 for Min and -1 and 0 for Max are each refused with the matching message. ScaleXMin and ScaleXMax stay at 2 and 3 after those refusals. A positive 0.2 for Min is accepted. Turning the flag off brings negative ends back.